Measuring a stem contour along its length is done in several separate places that each walk the polyline their own way. A Snake measures its length, its orientation at a given arc length and the stretch it draws. The result store and growth export load saved points into a throwaway Snake just to measure them. The refinement code carries its own private copies of "length of a polyline" and "point at arc length". These copies can drift apart and make stored data awkward to measure. I want one shared way to measure any point list, with the same results everywhere.

Right now Snake owns all the arc-length logic. length() sums segment norms over the first count points. The private pointAtArcLength returns false for fewer than two points. For a non-positive arc length it returns points[1] with no segments passed. Otherwise it walks segments until the remaining length drops to zero or below, clamps to the last point if it runs off the end, and interpolates inside the last segment it entered. orientation() turns the vector from points[0] to that point into degrees with atan2F(d.x, d.y), and returns 1000 when there are fewer than two points. drawUpTo() draws the whole segments it passed plus a partial one ending at the interpolated point.

The problem is that this logic only works on a Snake. The result store's writeLengths, writeOrientations and writeSummary, and growthSeries, fill a scratch Snake(5) through loadContour just to call length() or orientation(). The refinement file keeps its own lengthOf, along and spreadAlong, which walk the polyline with slightly different comparisons. I want a small value type over a vector of points, with length, point-at-arc-length, orientation and "polyline up to arc length". Snake::contour() copies its first count points into it, and length() and orientation() forward to it. That is better than making the private helper public on Snake, which would keep the scratch-Snake pattern alive. It also makes loadContour unnecessary, so both its declaration and its definition go. The refinement code switches to pointAt, and spreadAlong's callers still need a look so they move to the shared type too.

Edge cases carry over. The shared orientation must still return 1000 for fewer than two points, and must still use points[1] for a non-positive arc length, because downstream tables rely on that. drawUpTo keeps its early return for a non-positive arc length and now also checks count < 2 itself, since it no longer gets a false from a helper. It draws consecutive pairs of whatever upTo returns. So upTo must include the interpolated end point, and it must clamp to the full polyline when the arc length runs past the base.

Tests should compare the new measurements with hand-computed ones on a simple L-shaped polyline. They should cover an arc length landing exactly on a vertex, one past the end, zero, and a list of zero or one point. They should also check that the stored-data lengths and orientations match what a Snake with the same points reports.